When the serial port stops accepting bytes but the link still counts itself open, as happens when the device disappears, a configuration-tab operation such as Reload probably hangs until its reply time-out instead of failing. It should end immediately: log that the serial write failed for that operation, clear the busy state, stop the reply timer and re-enable the buttons, so the user isn't left waiting on a request that never went out.

As I read it, a request the port refuses is not treated as a failure. The tab starts its reply timer and stays busy, and the operation probably only ends when that timer fires. That reports the wrong cause and keeps the buttons locked for no reason. The write path in Serial and the tab's handling of a failed send still need a look, so that a refused write reaches the tab and aborts the running operation there. The log line for that case should name the operation, for Reload "操作中止：串口写入失败（重新加载配置）".

To test this I need a port that fails writes while Serial still reads open. Tearing down the pty pair could make the link notice and close itself, which is a different path. So I make a small SerialTestAccess helper a friend of Serial. It closes the underlying QSerialPort directly, which leaves Serial's own state saying open. CfgTabProbe's Button enum only lists the first three buttons, so I extend it to all device buttons in order, including Clear and Reload, to press Reload. The test should check the exact log text, that the tab is no longer busy, that the reply timer is not active, and that the buttons are enabled again, all checked at once rather than after waiting.